The simulated-hardware test hooks are all spelled with a `sim_hw_` prefix. Among them are waitIdle, violations, ioupdates, channel, reference, ddsRegister, fpgaRegister, chipFrames, shiftRegisterImage, setTimeScale, setExternalReferencePresent, stateJson, logTail and freqText. The prefix is terse and does not match how the rest of the code names the simulator. Tests read unevenly, and the helpers are harder to find.

The whole family should carry one clearer `hardware_sim_` prefix. Every test that drives the simulator should use it, including the simulator's own tests, the output-board tests and the FS FPGA tests. Behaviour must not change: only the names move.

Every test that talks to the simulated hardware calls a family of functions prefixed `sim_hw_`. They let a test wait until the simulator is idle, read the violations it flagged, count I/O updates and inspect channel, reference, DDS and FPGA register state. Other hooks set the time scale, toggle the external reference, fetch the state JSON or log tail, and format a KrFreq as text. The same family is used here and in the Orbx20g, Orbx40g and FS FPGA test files.

The need is naming, not behaviour. The prefix is being renamed to `hardware_sim_`, so every call site has to follow. Leaving any test on the old names would either break the build or force me to keep aliases around. I'd rather not keep aliases, because two spellings for the same hook is the inconsistency I'm trying to remove.

I could add the new names beside the old ones and migrate gradually. The call sites are all in test code and the rename is mechanical, so doing it in one sweep is simpler and leaves nothing stale. The declarations and definitions of the hooks, probably in a simulator header and source, need the same rename. That still needs a look, since those files aren't the ones I'm editing here. The same goes for any other test or tool that links against these functions. A project-wide search for `sim_hw_` should come back empty afterwards.

I have to be careful with the types. `SimChannelState` and `SimReferenceState` keep their names; only the function prefix changes. The test fixture `SimHwTest` and the suite name `SimHwText` also stay as they are, because they are gtest identifiers and not part of the hook family. Renaming them would churn test filters for no gain. Default arguments such as the timeout passed to waitIdle (2.0, 0.05, 1.0 in these tests) and the boolean it returns must carry through unchanged. The tests rely on `hardware_sim_waitIdle(0.05)` returning false while a trigger wait is pending.

In the Orbx40g file one streamed assertion message gets longer with the new name, so it needs reflowing for the line limit. That is purely formatting; the message text stays "simulated … , reported …".

For testing, the existing suite is the check: every assertion keeps its expected values and only the called names change. Several things must still hold. Malformed blocks are refused with -EINVAL, flagged once, and play no I/O updates. The violation counts must still come out at 4, 3 and 2 in their respective tests. The band-path frequency must match exactly. The state file must equal `hardware_sim_stateJson()`. `hardware_sim_freqText` must produce twenty fraction digits, including the negative case. If those pass after the rename, the hooks still reach the same simulator state. A build with no leftover `sim_hw_` references confirms nothing was missed.